Units can die and bleed, but the level never shows it: no gore ends up on the ground, and the player's gore setting does nothing during play. Deaths should leave blood decals near the cell where they happen. Splashes that land on older ones should grow those rather than pile up, and the ground under them should be redrawn at once. A player who switches gore off before a game should get none. Switching it off or on in a pause should take effect when play continues, and switching it off should clear the blood already drawn. Decals belong to the level and must not outlive it.

The level builds its tile, thing and projectile layers in OnPopulate and tears everything down in OnFree and ForgetParts. Nothing there holds gore decals, and nothing reads GetGore. OnContinue already re-applies settings after a pause: it resumes sounds, sets the effects scale and applies the game speed. That makes it the natural place to react when the gore option changes. OnPopulate also never hands the loader's map to the tile layer. Drawing gore into the ground through clean patches probably needs the tile graphic to know the map, so when a LevelLoader exists I call TileLayer->SetTileMap with its width, height and map.

I want the level to own a YGGoreMap in a unique_ptr with tObjectDestroyer, named GoreTree and empty while gore is off. The program-wide GoreMap pointer points at it while it exists. I could build the tree once and just stop drawing it when gore is off, but then switched-off gore would keep costing memory and would still hold the old blood. Destroying it is simpler. CreateGoreTree sizes the tree from MapSizeInCells times kCellsToPixels. It multiplies in 64 bits and caps at the int32 maximum so a huge map cannot overflow. DestroyGoreTree, and also ForgetParts, clear GoreMap only when it still points at our tree, so a pointer someone else set is left alone.

OnPopulate creates the tree only when GetGore is true, and OnFree destroys it. OnContinue compares the setting with the current state. If gore is now off and a tree exists, it destroys the tree and asks the tile graphic to Redraw, guarding against a null layer or graphic, so the drawn blood goes away. If gore is now on and there is no tree, it creates one. If nothing changed, it leaves things alone, so a pause does not throw away existing decals.

AddGore returns early without a tree, and also unless amount is above 0. Writing the test as !(amount > 0) also rejects NaN. The decal goes at cellX*20+10 and cellY*10+5 plus a random offset of -10..10 and -5..5. Both coordinates are clamped to half the int32 range so later width arithmetic stays in range. The kind is clamped into int16. YGGore's constructor can throw when the set lacks the splash; it logs that itself, so I just drop the splash.

Next, NotifyOverlapped reports whether the decal merged into older ones, and RelocateGrown re-places the decals that grew. I read the new decal's bounds before releasing it into the tree, and insert it only if it did not merge. Its rectangle still decides which ground to redraw. I turn pixels into cells with a floor division, because plain division would round decals left of or above the map toward zero and miss a column or row. The tile graphic's GetCleanPatch may return null or throw. Either way I print the "(INT) Couldn't create cleanpatch" debug line and return. Otherwise the tree marks the decals the patch contains and drops the patch, and the ground restores it.

Tests should pin down a few things. AddGore does nothing without a tree or for an amount of zero, a negative amount or NaN. Populating with gore off leaves GoreTree empty. Toggling the setting across OnContinue creates or destroys the tree and keeps GoreMap consistent. OnFree leaves neither the tree nor a dangling GoreMap. A splash that lands on an existing decal merges instead of adding a second one. And a decal at cell -1 with a negative offset maps to a negative row or column.